Recording quoted strings onto the tape costs more than it should. Every string, even the common one written with no escapes, is walked byte by byte to find its closing quote before the recorder decides whether it can point into the source or must copy. Plain strings should be recognised and recorded straight away, with the tape, the copies and the scan position exactly as they are today.

Today `quoted` finds the next '"' from `scan_` and steps through the bytes until it reaches an unescaped closing quote. It notes whether it saw a backslash, moves `scan_` past that quote, and then either copies the text through `text(e, s)` or pushes an `Entry` that spans the source. The reader has already handed over the decoded `s`, so its length tells me where the closing quote must sit if the string has no escapes: at `open + 1 + s.size()`. If that byte is a '"' and a single `find('\\')` over the `s.size()` bytes before it finds nothing, the raw bytes are the decoded string. I can set `scan_` just past that quote and push the entry without the per-byte loop. A bulk `find` is probably much cheaper than the branchy walk. I keep the copy path for everything else rather than fold both into one loop, because the escaped case is rare and its only job is to advance `scan_` past the right quote. Stepping by two over each backslash does that more plainly than the old flag.

The edge cases are these. The bound `end < source_.size()` must hold before I index `source_[end]`. An empty string works because `end == first` and the quote follows at once. A string that has no backslash but is shorter than `s` cannot reach the fast path, because then `s` would not match. The early fall-back when there is no '"' or the source exceeds `kMostEntries` stays as it is. Tests should cover plain, empty and escaped strings, including an escaped quote and a trailing `\\`. They should check that strings after an escaped one are still recorded as spans at the right offsets.